When the overview window is opened on a library folder rather than on a card, it behaves exactly as it does for a card. The header shows only card-style figures. There is no way to see at a glance which days had driving, and no way to reclaim disk space from inside the window. For a library we want three things. The header should show how big the library is and how much of it is locked. A calendar of driving days should let the user pick a day. And the user should be able to delete the oldest uneventful drives after seeing and confirming exactly which files will go.

Today OverviewWindow knows nothing about where its data comes from. FillHeader builds one line, starting with the recorded duration, from CardLife for any OverviewData. The day filter is a plain QComboBox filled from tripModel_->Days(). Nothing in the window can change what is on disk. OverviewLink decides whether the opened folder is a library (LibraryLayout::IsLibrary on cardFolder), so the window needs to be told. A SetLibrary(folder) setter fits: an empty string means a card, a path means a library. The window stores that path in library_, shows or hides the library-only widgets, and redraws the header. The link calls it before SetData, both when the window opens and when new data arrives, so the header is never drawn with a stale mode.

For the header, I sum fileSize over data_->Recordings(). Recordings whose flags carry kEventLocked or kHandLocked are counted separately as locked. The library line then reads size, locked, recorded and free, joined the same way as the card line, and returns early so the card branch stays as it is. I could compute these numbers in the link or in OverviewData. Doing it here keeps them in step with whatever data is shown, and the recordings list already has everything needed.

The calendar should not become a second filter with its own state. It is a DrivingCalendar fed with TotalsPerDay of the trips in FillTrips. When a day is picked, DayChosen looks that date up in days_ with findData and sets the combo's index. Every path then goes through OnDayChosen, and OnDayChosen calls ShowChosen back on the calendar, so the two widgets cannot drift apart. A date that isn't in the combo (findData returns -1) is ignored. When data_ is null the calendar gets an empty trip list. It also needs SetTexts in ApplyTexts so its unit and language follow the viewer.

"Free space" is a button in the header row, hidden unless a library is set. FreeSpace proposes up to ten drives from OldestQuietDrives, which takes the recordings, trips and events. If nothing qualifies, an information box says so instead of showing an empty dialog. Otherwise FreeSpaceDialog lists the paths relative to the library, because absolute paths would be noise, along with the total bytes. Only on Accepted does DeleteKept run. I emit LibraryChanged whether or not the deletion finished, because a run that stops partway has still removed files. Failures show kLibraryDeleteFailed filled with the error. The index side needs LibraryIndex::RemoveFile so that deleted files drop out of it; that part still needs a look to confirm DeleteKept uses it.

On LibraryChanged, the link reopens the library. The lists' guard can refuse an opening while a start is under way, so ReopenLibrary checks whether the catalog still holds a file that no longer exists. It stops once none is left, and otherwise retries on a timer, with the number of tries capped. New UI strings are needed for the button, the nothing-to-free message, the library size and the delete failure.

Tests should pin down the following. Calendar and button are hidden for a card and visible for a library. The header's byte sums count only locked-flagged files as locked. A calendar pick changes the combo and the trip filter. Cancelling the dialog deletes nothing and emits nothing. A partial failure still emits LibraryChanged. And RemoveFile really drops the row from the index.